This level-file parsing source does not match the project's formatting style. A one-line function body sits on its declaration line, and the class access labels are flush left instead of indented. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `isBlank` is written as a single line with its body on the signature line. `LineReader` also has its `public:` and `private:` labels in column zero. The rest of the file already follows the project convention: multi-line function bodies with four-space indentation. These two spots are probably what the formatter keeps flagging, so I'll fix only them and leave the code alone. `isBlank` gets a three-line body, and the access labels move to a two-space indent, half the member indentation. That is the usual shape the formatter's access-modifier offset produces.

This is whitespace only, so logic, messages and `kQuotedTextLimit` all stay as they are. The formatter configuration itself may need a look so it doesn't undo the change. Other sources with flush-left access labels would likely need the same treatment. No new test is needed. The existing parser tests should pass unchanged, and running the formatter on the file should then report nothing.